The news window tests have become hard to read. Many comments run to three or four lines, retell what the code plainly does, or repeat the test's name, and a few only restate the next line. The news window test's main() also copies the shared test setup by hand: the root sandbox switch, engine process preparation, application setup and the run. That copy can quietly drift from what every other test does. I want shorter comments that keep only what a reader needs, and one setup path for every test binary, so that behaviour, including runs as root, stays the same everywhere.

The news window test can't use the shared LUMATIC_TEST_MAIN macro. Its main() first checks LUMATIC_TEST_PROGRAM and, when that is set, runs as the program itself for the signal-ending rows. Only afterwards does it repeat the macro's body line for line: allowRootWithoutSandbox, prepareEngineProcess, a QApplication, setUpApplication, the test object and QTest::qExec. If anyone adds a step to the macro, this copy misses it, and this is exactly the test that depends most on how the engine process is prepared.

A second macro for the "early branch, then tests" case would be the wrong fix. Macros compose badly with a hand-written prefix. Instead I'll move the body into a function template in lumatic::test, taking the test class as its parameter and argc and argv as arguments. The macro becomes a one-line call to it, and the news window main() keeps its LUMATIC_TEST_PROGRAM branch and then returns the same call. allowRootWithoutSandbox has no other purpose than this setup, so I'll fold its geteuid() check into the template with a short note on why. That leaves one place that sets QTWEBENGINE_DISABLE_SANDBOX for root. Before I delete the helper I still need to search the project for any other callers.

Some details of the move need care. Inside lumatic::test, the unqualified prepareEngineProcess and setUpApplication should resolve to the lumatic:: functions through the enclosing namespace. The macro used to qualify them, so I'll build to confirm the lookup. The news window file calls these names unqualified already, so it probably has a using-directive that also covers the new template. The ordering has to stay the same: the program branch must come before any QApplication is built or the sandbox variable is set, and the template must still set the variable before prepareEngineProcess.

The sandbox test unsets QTWEBENGINE_DISABLE_SANDBOX because main() set it for root. That stays true after the move, so a short trailing note on the unset line is enough. I'll still check that nothing else in the tests relies on the old helper's name.

The rest is comment tightening, in this file and its companion browser test. Several comments repeat what the code or the test's name already says. Examples are the "face between the edge and the caption" note, the "nothing left to ask later" note before webEngineMapped, and the note on the uncacheable /next page. Those go. Others keep their facts in fewer words: the group-versus-program signalling in endsCleanly, the filter that starts once per process and ends when standard error returns, the engine's certificate logging, and the refused modes where the engine never starts. While shortening I must not change a claim. For example, a terminal signals the whole group while kill reaches the program alone, and that still matches the code, which signals the program alone for SIGTERM and the whole group, by the negated pid, otherwise. No code near these comments changes.

For testing, no assertion changes, so the real check is that every test binary builds and passes as before. I'll do one run as an ordinary user and one as root. The root run should show the sandbox variable still set by the shared path, and the sandbox test's child run under LUMATIC_AS_USER should still pass. I also want to confirm that the signal-ending rows still reach the LUMATIC_TEST_PROGRAM branch in the child program and never hit the test setup there.